The owning smart pointer in the GTK toolkit layer is still called GObjectPtr. That name suggests it holds only GObject instances, so readers misjudge what it manages. Give it a name that reflects GLib reference counting in general, and update every user so the codebase stays consistent.

In RefuseDrops, the list model that gtk_widget_observe_controllers returns is wrapped with GObjectPtr<GListModel>::Adopt. Each item from g_list_model_get_item is wrapped with GObjectPtr<GObject>::Adopt. Both calls hand back a new reference, so Adopt is the right choice. The wrappers then release those references when the loop iteration and the function end. The only problem is the type's name. The helper's header is being renamed from GObjectPtr.h to GlibPtr.h, and every use across the toolkit moves to GlibPtr with the same Adopt and Retain calls. That includes FocusMemory, the appearance watcher, the desktop service starter, the web process watch, the window peer, the web engine and the deferred window destroyer.

Here I change only the two type names. The ownership semantics, the drop-target checks and the GTK_PHASE_NONE setting stay as they are. I'd rather not leave GObjectPtr around as an alias, because two names for one thing defeats the point. This file's include of the helper probably needs the same header rename, so I'll check it. A clean build with no remaining GObjectPtr references is the main check. Existing behaviour tests should show that drops on the view are still refused.